A write into a record file can be refused forever after a crash. When the first write into a new file dies after putting down the header but before its trailer, leaving a last record that runs past the end, the check before a write rejects the file, so nothing can ever be written to it again. The check also refuses a cut-short last record behind the trailer from before an append whenever whole records seem to end inside it, though readers already refuse that file. Such files should be repaired by cutting the partial record. Files whose trailer covers them whole should stay as strict as they are.

Today `CheckForWrite` handles a last record that runs past the end in one go. It returns nothing unless `RunsPastTheEnd` holds and `HoldsRecordsToTheEnd` does not. Then it keeps the records before the cut one if the whole file verifies, or if the stored length falls at a record end and the file verifies up to there. `HoldsRecordsToTheEnd` guards against cutting whole records that a broken length hides from readers. That danger is real only when the trailer covers the whole file, because only then do readers take the file. Behind the stale trailer from before an append, readers refuse the file anyway, so whatever runs past the end belongs to no reader. Refusing there leaves the file stuck with no gain.

The other stuck case is a file whose first write was cut before its trailer. It starts with the 35 bytes a writer puts first: sum 0 and stored length 31, the header record's own length. Probably that zero sum fails `VerifyFirst` at the stored length, so neither branch accepts it. Loosening `VerifyFirst` would be too broad. I would rather recognise that exact header byte for byte. So I move the header builder out of the record file's source, where it sits outside the class, into `record_image` as `NewFileHeader`. The writer and the check then share one definition, and `NewHeader` just forwards to it. The check reads the first `kNewFileLength` bytes and compares them with that. A file shorter than that fails the read and is not treated as new.

I restructure the run-past-the-end path. If the whole file verifies, `HoldsRecordsToTheEnd` still decides, including its conservative true when the tail is over `kLargestCut`. Otherwise I keep the records on the old-trailer condition, or when the file starts as a new file, without consulting `HoldsRecordsToTheEnd`. Whole-file verification is checked first, so a file that verifies keeps the strict rule even when it also starts like a new one. The comment on `HoldsRecordsToTheEnd` needs to say it applies only under a whole-file trailer. The header's description of the writable rule has to change too. It can no longer claim that nothing a reader could need is ever cut, only that the cut happens when no reader could take those bytes.

The fuzz harness's `CheckBeforeWrite` restates the rule independently, so it needs the new-file case and its own fixed 35-byte table. Using a table there, rather than `NewFileHeader`, keeps it an independent check. It should pin down several cases. A new-file header followed by a partial record is cut back to the records. A stale trailer with whole records inside the cut one is also cut. A fully verifying file with such records is still refused. A verifying file whose records run whole to its end is kept whole.